The File menu offers Print Setup, Print and Print Preview, but there is no direct way to save the report as a PDF file. Today a user has to go through the printer dialog and pick PDF output there. I want an "Export PDF" command in the File menu, in both languages. It should let the user choose the report's sections and then a file to save to. The PDF should use the same layout as printing, and the status bar should say when the file has been written.

The print commands class currently has one printer and three entry points: Print, Print Preview and the per-view Print button. Each asks for sections with the Print Tree dialog (ChooseSections), prepares m_report, runs the job and records the page layout in m_lastLayout. A PDF export fits the same pattern. First choose sections, then ask for a path, starting from a suggested one, probably the document's name. Then prepare the report, write it, save the layout and end the report. I split this in two. ExportPdf handles the dialogs, and ExportPdfTo takes sections and a path, so tests and other callers can skip the dialogs. I am not exporting through the shared QPrinter, because that would change the output format and file name that the user set for real printing. The write goes to a separate PDF writer, and the path comes from a file dialog helper that takes the settings.

Either dialog can be cancelled, and then the command returns false and writes nothing. A failed write returns false after the writer has reported why. On success, a new Done signal carries the kReportWritten message with the path, and the main window shows it in the status bar. The menu needs a kExportPdf command with its text ("Export P&DF..." / "导出 PDF(&D)...") and a status tip. Tests should check that cancelling at the tree and at the file dialog writes nothing, that the menu action triggers the tree dialog, and that the action's text is right in both languages.